The month table keeps every payer of the register as a full row object, with its own strings, amounts and faults. On a large register this takes far more memory than it needs to. Moving to another month also reads the whole register again, payers included, even though only the declarations differ from month to month. The table should hold the register in a compact form and switch months by reading only that month's declarations. Shown rows, sorting, totals, column widths and marks must come out the same as a fresh open of that month would give.

Today `MonthTableModel` holds `m_rows` as a `QVector<MonthRow>` in payer-code order, and `m_shown` lists positions in it. `open` is the only way in, so any month change rebuilds the whole register. Totals are added by walking the shown positions and calling `m_totals.add(m_rows.at(position))`. `noteWidest` calls `MonthCellText` for every amount column of every declared row. `data` takes a `const MonthRow&` before it even looks at the role. All of this assumes a row object is cheap to reach, which is only true because each one is kept whole.

I am replacing the storage with the packed payer table from the header, which has accessors such as `payerId(i)`, `declared(i)`, `faulty(i)`, `amount(i, column)`, `amountText(i, column)` and `addTo(totals, i)`. Its `at(i)` now builds a `MonthRow` on demand, so `payerAt` has to return by value, and every hot path has to stop going through it. Marks, `rowOfPayer`, `markedPayers` and `isMarked` read only `payerId`. In `data` I answer the alignment role from the column alone and return nothing for roles I do not handle. Only then do I build the row for display, colours and tooltips. `faultyPayers` can no longer hand out pointers into storage, so it returns copies. Its callers need a look.

In `noteWidest` I only want to build text when it could beat the current widest. For a row without faults I compare the decimal length of the raw amount, sign included, against the widest text's size and skip when it is not longer. The negation goes through `quint64` so the lowest `qint64` does not overflow. This relies on `amountText` of a readable amount being no longer than its plain decimal form, which I still need to check. Faulty rows always get their text built, since it is not a plain number.

For totals, a sum does not care about order, and the packed store is cheapest to read straight through. So in `noteTotals`, when the positions are fewer than a quarter of the rows, I add them as given. Otherwise I flag them in a `std::vector<bool>` and walk the store in its own order. `open`, `appendRead` and `showAgain` all use it.

The new month switch falls back to `open` while a reader is still running or nothing is held, because the payers are not complete then. Otherwise it resets the model and clears `m_shown`, `m_order`, the widest texts and the totals, since all of them depend on amounts. Then it reads only the declarations into the existing table. The marks stay, because they follow payer ids. If the read throws, the table may be half updated. In that case I clear the rows, end the reset, signal the totals and rethrow. After a good read it filters again, sums, measures and re-sorts unless in arrival order. It ends with both `totalsChanged` and `loadingFinished`, so views treat it like a finished load. The caller that changes months has to use this method instead of `open`.

Tests should pin down a few things. The gathered reader must give the same rows into the packed table as into a vector, including odd names, prefixes and duplicate codes. Totals summed over the table must match those from rows. Switching months on a fully read register must give the same shown rows, order, totals and widest texts as opening that month fresh.